When a modal form closes, the cleanup that hands the keyboard back to the previously active window can misbehave. It may take activation away from a window that already got it, and an error raised while reactivating escapes the cleanup. After closing, focus should return to the window the user worked in only when nothing else already holds activation, and any failure should be reported instead of breaking the return from ShowModal.

Today ShowModal remembers GetActiveWindow() before it disables the task windows. In the restore finalizer it re-enables them and, if that window still exists, is visible and is enabled, it calls SetActiveWindow unconditionally. The old comment implied that the previous window gets activation back once the others are enabled. The real reason we must do it is different: the form is hidden while the other windows are still disabled, so none of them can take activation at that moment. I'll rewrite the comment to say that. Forcing activation is wrong when something else has already become active by the time the finalizer runs, so I'll add a check that GetActiveWindow() returns null.

SetActiveWindow can also lead into our own handlers, for example activation and focus code, and those may throw. Throwing from inside a Finally block during unwinding is dangerous, and it would also hide the modal result. I'll wrap the call and pass any Exception to Application->HandleException, which probably matches how the hide finalizer already deals with errors.

Tests should check three things. A null active window after closing leads to reactivation of the earlier window. An already-active window is left alone. A handler that throws during activation gets reported, and ShowModal still returns normally.